Bands placed on the fax page by PlaceOnFaxPage do not come out as wanted. A band smaller than the page in both directions ends up as a small picture in the middle of a white sheet instead of filling it. A landscape band is only turned when turning makes it come out larger. The fax should fill with small bands, stretched to the full page. Every landscape band should be turned a quarter turn. Any other band should still be fitted with its shape kept and centred on white.

Today PlaceOnFaxPage hands the band to DrawPlacedImage with an empty Resolution. That placement treats every band the same way: it fits it with its shape kept, centres it on white, and turns it only if a landscape band comes out larger that way. The placement rules live in that shared helper, which other callers probably rely on for resolution-aware pages. So I won't bend it for the band case. Instead I'll write the band placement directly here and drop the PagePlacement.h include. I still need to confirm nothing else in this file uses it.

The new order is as follows. First, turn the band into turnBuffer whenever its height is less than its width, so a square band stays as it is. Then make sure canvas is exactly kFaxWidth by kFaxHeight, reallocating only when it differs. If the page is strictly smaller in both directions, resample it over the whole canvas and return. Otherwise, take FitSize and centre the result, and paint white only where the page won't land: whole rows above and below it, and the left and right margins beside it. When the fit equals the page's own size, copy the rows with memcpy instead of resampling. That covers a band that is exactly fax size, and one equal to the page in one direction but larger in neither. The strict less-than comparisons matter there. The header comment describing PlaceOnFaxPage has to be rewritten to match.

Tests should pin down several cases. A small band fills every pixel of the canvas. A landscape band is always turned. A band of exactly fax size is copied byte for byte. An oversized band sits centred with pure white margins. A canvas reused from a previous page keeps no stale pixels in those margins.